When the Parlune window has a recording folder open, a changing command such as rename sits waiting on the folder lock for a long time before it fails. It should refuse at once and say Parlune has the folder. When another short command holds the lock, it should still wait and then succeed.

Right now openList gives the lock holder a wait of kLockWaitMs for any Change access, so the wait does not depend on who holds the lock. A window that holds the folder for its whole session never lets go, so a rename just stalls until the timeout. Holders can already be told apart by name: the window's holder string starts with "Parlune ", and a command's starts with "parlunectl". So I first load with a wait of 0. If the load works, the access is Change, folderAccess() reports Busy, and FolderLock::holderOf(m_folder) does not start with "Parlune ", I clear the list, set the long wait and load again. Otherwise the busy result stands, and the existing refusal path probably reports "Parlune has the folder". That path still needs a look. Read-only access never waits.

A test holds the lock as "Parlune 4242" and checks that rename fails fast with status 1, leaves A.mp3 and Index.txt alone, and that list still works. It then holds the lock as "parlunectl 4243 join", releases it after a second, and expects the rename to succeed and B.mp3 to exist.